The ZIP central-directory walk in read_directory moves through the data by hand-computed absolute offsets. Every field is read as "at plus a constant", and the step to the next record is written out twice: once on the path past the entry cap and once at the end of the loop. That duplication is easy to get wrong and does not match the cursor-style reading now used by the other format walks. I want this walk rewritten in the same style while keeping its output exactly as it is today. That covers entries, totals, package kind, truncation marking and the handling of a name cut short at the end of the data.

Today the loop starts at the directory offset stored 16 bytes into the end record. It continues while a full 46-byte header fits and begins with "PK\x01\x02". It reads each field as r.xxx_at(at + n). The name is clamped to whatever bytes remain after the header. The position then advances by 46 plus the name, extra and comment lengths. That advance appears both in the over-cap branch before its continue and at the bottom of the loop, so any later change to the record layout has to be made in two places.

I'll keep a copy of the reader as a moving cursor. I seek to the directory offset, and a failed seek means no walk at all, which matches the old bound check failing. Each iteration takes a 46-byte sub-reader for the fixed header and reads every fixed field from it at its local offset. The loop stops if the sub-reader can't be had or the signature doesn't match. The name is then taken from the cursor, clamped to remaining(). The skip over the rest of the record is done once, right after the name. That skip covers the unread part of the name plus the extra and comment lengths at header offsets 30 and 32. Its result decides whether another record is tried. Because the skip happens before the cap check, both branches share it and the duplicated advance goes away. I prefer this to keeping absolute offsets with a helper, because the PNG, JPEG and WAVE walks are moving to the same cursor reads.

The edge cases need to behave as before. When the name, extra or comment runs past the end, the current entry must still be recorded and counted in the totals. Only the walk stops afterwards, which is what happened when `at` jumped beyond size. That's why the skip result is stored in `more` rather than breaking immediately. A truncated name is kept as far as it goes, as the old clamp did. The sizes are added as uint64 before the skip, so there is no wraparound. Past the cap, entries still feed kind and the totals and mark "entries" truncated.

Tests should pin these behaviours down:
- a directory whose offset lies past the end yields no entries;
- a last entry whose name is cut off is listed with the partial name;
- an entry whose extra or comment overruns the data is still listed and counted;
- records with nonzero extra and comment lengths are stepped over correctly;
- with more entries than the cap, the totals still include every entry and the truncation mark is set.